The test helpers that generate whisper model files keep their own copy of the model's hyperparameters, with their own field names and defaults. That copy can silently drift from the real hyperparameter type the loader uses. I want the test shape to be the same type the library reads, so the two cannot disagree. The tiny default test model should stay available.

Today ModelShape is a separate struct in the testing namespace. Its fields are vocabulary, audioContext, audioState and so on, and its member defaults describe a tiny model: 51865 tokens, audio context 8, state 32, two heads, one layer, 80 mel bands. writeModel serialises those fields in header order, and tinyShape and baseShape fill them positionally. I will make ModelShape an alias of whisper::HyperParameters. I prefer that to a conversion function, because a converter would still leave two definitions to keep in step. The catch is that a default-constructed HyperParameters probably does not hold the small test values. So I need a smallShape() that returns them explicitly. It becomes the default for ModelRecipe::shape and for the shape parameter of sayingModel.

The small shape's initializer carries one more trailing value, 0, than the tiny and base ones do. It probably fills a further field of HyperParameters, which I should check. Every use of shape.vocabulary becomes vocabularySize: in tensorList, writeModel, sayingModel and the test helper saying(). That helper must now start from smallShape() instead of default construction. Tests should confirm that a written model still loads with the expected parameters and that the saying models still decode their words.